This source file does not match the project's formatting style. One line in ReportStream's error path packs an if/else onto a single line. The "describe" and "run" subcommand registrations in main wrap their description strings differently from how the formatter lays them out. Bring the file in line with the formatter so a format check passes and future edits produce clean diffs. Behaviour must not change.

The ReportStream constructor handles a failed fdopen or dup2 with a one-line statement: if report is non-null it calls fclose, otherwise it calls close on reportFd. This is correct. A FILE wrapping the descriptor must be closed with fclose, and only the bare descriptor goes to close, so nothing is closed twice. The only problem is layout: the style puts each branch on its own line. In main, the two add_subcommand calls for "describe" and "run" hang their multi-line help strings off the opening parenthesis. The formatter instead wants the call to break after the assignment and align its arguments under the subcommand name. Both cases probably come from editing by hand without running the formatter.

I am only reflowing the code, not rewriting it. I could add braces or restructure the error path, but that goes beyond what the formatter asks for and would mix style with logic. The string literals keep the same text and the same embedded newlines, so the help output stays byte-for-byte the same. No test needs to change. A format check on this file should now pass, and the existing CLI help and describe/run behaviour should be unaffected. Other files may need the same treatment, and that still needs a look.